The console has no way to drive three services: it cannot report the map service's network as up or down, feed events to the push connection, or show the barcode reader a picture. We want commands for these. The help list must still fit an 80-by-24 terminal so it stays readable in a normal console. The note explaining target syntax should say that N counts from 0.

The parser's syntax table lists each command with its argument kinds and a usage line, and `usage()` joins those lines. It then appends a long note on target syntax that runs well past 80 columns. I am adding three entries. `network` takes a single word. `push-client` takes a word and optional text, since only some events carry JSON. `camera` takes text so that a file path with spaces stays whole. Each needs a new `CommandKind`, and the session has to handle them. Listing them in the help means more rows, and the long note already breaks the width. So instead of wrapping it over extra rows, I am shrinking the note to one short line that keeps `KIND[N]` and states that N counts from 0. The two long entries have usage text just under 80 columns, so the table rows stay within the width; only the source declarations are split across lines.

A test should cover parsing: "network down", "push-client login" with no JSON, and "push-client message" followed by JSON with spaces, which must come through as one argument. A second test should check that every help line is under 80 columns and that there are at most 23 rows, leaving one for the prompt. It should also check that the shortened note still mentions `KIND[N]` and "N counts from 0".